When cdda2wav redraws its progress line with carriage returns, the rip console turns each redraw into a new line, and the log fills with hundreds of percentage lines. The console should rewrite the open line in place, as a terminal does, so only the current progress shows.

Right now the box helpers ShowInLine and ShowInText only append the update text on Append, or replace everything on Replace. That works while the chunk has already been cleaned, because every CR has turned into a line end. For a terminal-style display, the update needs to take back the part of the open line that is already on screen and then write the redrawn line. The terminal feeder reports this as dropLast, the count of trailing characters to discard before appending. For the QLineEdit I chop that many characters off the current text, capped at the text's length so the chop can't run past what is there. For the QPlainTextEdit I move a cursor to the end, select dropLast characters leftward with KeepAnchor, and insert the new text so it replaces the selection. I prefer this to rebuilding the whole document, which would be costly with a long log.

Edge cases are a dropLast of zero, where behaviour is the same as a plain append, and redraws that come across several chunks. The terminal tests already pin the invariant that dropLast never exceeds what the box holds. I still need to check how the plain-text box trims old blocks, because trimming must not cut into the open line.